Building a table that declares several index files is slow, because the records are read once for each index. All of them should be built together in a single pass over the records, with the last one becoming the current order. Table creation from a schema should use this. Separately, calling lockCurrent on a record that is already locked has side effects it should not have: it writes out the pending edit early, rereads the buffer and gives up a file lock. Relocking a record the caller already holds should keep the unsaved change in place.

Right now createIndex resolves one .ntx path, compiles the key, drops any open order that uses the same file, creates the NtxFile and calls buildIndexes with only the new order. buildIndexes already takes a vector of Order pointers, so it can probably fill several files in one scan. Nothing calls it that way yet, so createTable loops over the schema's indexes and rescans the table for each one. I'll add a request struct holding file, key and unique, plus a batch method. It calls goCold and checks for read-only once. For each request it compiles the key, evicts a clashing open order and creates the file, collecting the new orders in a local vector. Then it appends them all to orders_ and passes pointers to buildIndexes in a single call. createIndex stays as a one-element wrapper that returns order_, so its callers see no difference.

I take the pointers only after every push_back into orders_ is done, because a reallocation would leave earlier pointers dangling. That is the reason for collecting into a separate vector first, rather than pushing each order and pointing at back() as the old code did. An empty request list returns straight after goCold and does not move the record pointer. The read-only error used to name the index path, but there is no single index path to name any more, so it now reports the dbf's path. The last request becomes the current order, and goTop runs once at the end. I still need to check whether a request list that names the same file twice is handled sensibly, since the eviction loop only looks at orders_ and not at the new orders collected so far.

lockCurrent starts with goCold, which probably flushes a hot record. If the record is already locked, it then unlocks the other records and the file and marks the buffer invalid. When the caller already holds the record lock, nobody else can touch the pending change, so writing it out and rereading it is wasted work and changes when the write happens. The new fast path applies only when the record is locked and no file lock is held. It releases the other record locks, keeps the hot buffer, and invalidates the buffer only when nothing is pending. With a file lock held, it falls through to the full path: goCold, unlockAll, then lockRecord. This makes it explicit what happens to the file lock, rather than dropping it inside the fast path.

Tests should check that indexes built in one batch hold the same entries as indexes built one at a time. They should also check that the last index is the current order, and that rebuilding an already open file replaces it instead of opening it twice. For locking, relock a record that has an unsaved edit and check that the edit is still in the buffer and not yet on disk. Also check that the other record locks are gone, and that the file-lock case still ends with only the record locked.